The cut view shows shot cards with their status, but there is no way to act on a single shot. Selecting a card only moves the playhead. Users need a per-shot panel that opens on selection. It should show the shot's takes and let them roll a new proxy take, with visible "rendering" progress until the take arrives and plays. They should also be able to pin or unpin a take, which updates the card and the lock file. When a deliverable is shipped, rolling and pinning must be disabled, and the tooltips must explain that a revision is needed. This needs integration tests and screenshots.

Today CutView::selectShot just records the shot id, moves the clock's playhead to the entry start, refreshes, and scrolls the filmstrip to the card. Nothing shows takes or offers actions. The view refreshes statuses when the lock file's contents change, but it only listens to fileContentsChanged. The lock file first appears with the first pin and disappears with the last, so those events would be missed. CutView therefore also needs to follow fileAdded and fileRemoved, routed through the same handler.

I'll build a ShotInspector widget that sits to the right of the cut content behind a vertical divider. CutView creates a fresh inspector only when the selection actually changes, so a repeated click on the same shot doesn't throw away a poll in progress. I considered keeping one inspector and retargeting it, but a new instance per shot keeps the polling and take state simple. The session's isShipped result is passed in at construction as a locked flag. The inspector exposes entry(), takes(), selectedTake(), message(), isPolling() and isPinned() so tests can assert on state rather than only on pixels.

On the test side, the integration tests run against the service project. The first thing to do is move the duplicated NoWindows stub out of this test and the editor test into a shared support header. The empty-outline test currently blanks the shots file. Since closing the window writes the edit to the clone, that would break any later test that needs shots, so it has to save the contents and restore them afterward.

The roll test clicks the third shot, since no other test renders it. It checks the "cut-no-takes" label, the "Roll" text and its tooltip. After clicking, the button should read "Rolling…" and be disabled. The test then waits for a "cut-rendering" label while polling, with the card still Unrendered. The failure message includes the inspector's message or the first take's status, so a service failure is readable. Once the take succeeds, polling stops, a TakeVideoPlayer appears, the button reads "Re-roll", the card turns Proxy, and the player eventually produces a frame. Renders are slow, so those waits get 15-second timeouts.

The pin test depends on the roll test having produced a take for the third shot. I'll assert displayTake first so a misordering fails clearly. Clicking "cut-pin" should mark the take pinned, turn the card Pinned, dirty slatebox.lock, and put the take's outputCas into it. Then the "cut-unpin" tool button should revert the card to Proxy and remove the CAS from the lock file.

For the shipped case, I'll insert "status: shipped" after the deliverable's kind line in slatebox.yaml through the session, and check that isShipped agrees. Both roll and pin should then be disabled, with tooltips saying to start a revision, rendering new takes for roll and changing pins for pin. The original manifest is restored at the end. A small setColour on SymbolGlyph lets the inspector tint glyphs, for example in orange.